The console program misbehaves when its streams or table file are unusual. If another program leaves stdin or stdout non-blocking, a read or write can fail for no real reason. A closed pipe on standard error can kill the process with SIGPIPE. Naming a FIFO or a folder as the table file can hang the program or pass a file that is not a table. Reads and writes should wait until they can go through, writes to standard error should fail quietly, and only regular files should open.

The declarations in this header promise only that platform_write writes every byte or returns false, that platform_read retries an interrupted call, and that platform_open_file opens a path relative to the working directory. On POSIX, platform_write and platform_read treat EAGAIN as a hard error, so a descriptor that a parent shell or pipeline left non-blocking makes output fail partway. A write to a closed stderr pipe raises SIGPIPE, which ends the program over a diagnostic. A plain open of a FIFO blocks until a writer appears, and a directory or device gets handed on as if it were a table. I want EAGAIN or EWOULDBLOCK to wait on poll and then retry. On fd 2, SIGPIPE is blocked around the write, and any signal the write raised is taken back with sigtimedwait only if it was not already pending, and errno is saved and restored around that so it still reports EPIPE. The table is opened with O_NONBLOCK so a FIFO cannot hang, then fstat with S_ISREG rejects anything that is not a regular file, and the non-blocking flag is cleared before the descriptor is returned.

The header comments have to state the new contract: callers may rely on errno after a failed write, on no SIGPIPE from stderr, on waiting for non-blocking descriptors, and on non-regular paths returning -1. The Windows read should also state that Ctrl-C during a console read ends the process, and that behaviour still needs checking in the Windows source. Tests should pin down four cases: a non-blocking pipe that fills up, then drains, then still delivers all output; a stderr reader closed before a write, where the call returns false with EPIPE and the process survives; a FIFO or directory path, which returns -1 at once; and a symbolic link to a regular file, which still opens.